The windowless mode of kavora cannot answer "what is near this planet?" or show a selected planet with range rings, although the explorer window can. Users who script reports need that too. They want `--planets --near NAME` to list planets nearest first with their distance, and `--within R` to keep only those within R units. They want `--render --select NAME` to draw that planet selected, ringed and centred, with `--rings D,D...` around it. Markers and notes should come from the map's notes file, or from a file given with `--notes FILE`.

The options struct holds what the command line parsed: the mode, the render settings such as zoom and a centre, where 0 on an axis means that axis's default, the table format, the palette and the files. It has nowhere to record a reference planet, a distance limit, a notes file, a selection or ring radii. The header comment's usage summary also lists none of these. So I add optional fields for near, within and select. I add a plain QString for notes, where empty means use the file beside the map. Rings go in a std::vector<double>, which needs <vector>.

I also add a centerGiven flag. Today a centre of 0 on an axis means that axis's default, so the parser cannot tell an explicit --center 0,0 from none at all. With --select, the chart centres on the selected planet unless the user asked for a centre. The flag records that request honestly, without overloading the zero sentinel.

The real work belongs in the command-line source. Its usage text gets the same new syntax, and it probably pulls in the distance, search and notes readers for the table and the renderer. The parser still has to reject some combinations: --within without --near, --rings without --select, and a negative or non-numeric R or ring radius. It should also report an unknown planet name against the kHint. Tests should pin down four things. --near orders the rows by distance and adds the distance column in tsv, csv and json alike. --within keeps planets exactly at R, if the comparison is inclusive, which still needs a check against the explorer's behaviour. --select recentres the chart only when --center was absent. --notes overrides the default notes file.